Two problems with how profiles are listed. First, a user writes their own environment variables. A profile whose variables each name the next many times over, or name each other in a loop, or name themselves, makes the profile listing do work that grows as a power of the values' length. One hostile account can then stall the whole run. Such values should give that folder no path, and give it at once, while the user's other folders still resolve. Second, the listing of profiles is only checked under Wine. It should be checked on any machine against what the registry's ProfileList actually names.

The expansion of a profile's folder values reads each %NAME% through its own value, down to a fixed depth, so a loop of names ends as unexpanded. Depth alone does not bound the work. If a value repeats a name thousands of times, and that name's value repeats another name thousands of times, every level multiplies the count. Four levels of that is astronomical. The registry allows values long enough to make this real. The comment's "registry's limit" case is 10,922 repetitions of a three-character reference. The fix belongs in the expansion itself: cap the total number of names one expansion looks up, far above what any real value needs, so the work stays linear in what is read. Here I only need the end-to-end test to prove a whole run survives such a profile.

The mandatory profile, dave, is the natural place to plant this, since it already carries odd values. I am giving it an AppData that names A 10,922 times, with A naming B, B naming C and C naming D the same way, and D empty. Its Personal goes into a two-name cycle, CA and CB, and its My Pictures names S, which names itself. I am also adding a variable X that names %APPDATA%. That probably checks that a variable nobody asks for is never expanded, and that AppData's own value is not mistaken for a variable. Every one of these must end with no path.

The expectations follow from that. Programs sits below AppData in the chain, so dave's programs answer becomes empty. So does csidl:5, which is Personal, and mypictures. Downloads and mymusic (Q:\Music) must stay as they were, and that shows one bad value costs only its own folders, not the profile. The test cannot time the run directly. Still, if the cap were missing, the run would not finish, so simply passing pins it down. The unit test elsewhere counts looked-up names against the bytes read.

The other test only ran under Wine, where ProfileList holds the caller alone. I want it to run on real machines too, so it should compute the expected count from the registry. It walks the subkeys of ProfileList and keeps those whose names are user SIDs. That needs IsUserSid and TextOf, so I include the users' profiles header. For each kept subkey it reads ProfileImagePath unexpanded, expands it, and counts it only if the folder exists. The Default value is counted the same way.

There are edge cases in that count. ExpandEnvironmentStringsW returns 0 on failure, and subtracting one then wraps, so the single comparison against MAX_PATH rejects both failure and overlength. Reading with RRF_NOEXPAND leaves REG_EXPAND_SZ values unexpanded, so RRF_RT_REG_SZ alone turns them away rather than reading them as plain strings. The subkey name buffer length has to be reset to 256 on each iteration, because RegEnumKeyExW overwrites it.

To compare, I run /profiles with /json for appdata, through both a file and a pipe. I count the occurrences of the object opening "  {\"user\": " and expect the computed number. I also check that the caller's own APPDATA path, JSON-escaped, appears as some object's "path". Matching the exact indentation ties the test to the JSON layout, but counting the objects needs nothing more.